When the company table has no row, the program quits after the main window's load fails, but the user sees nothing: the failure is only logged, once under "Form load frm principale" and again under "Main", and the exit code is merely non-zero. The user should instead see what was logged, prefixed by that context, with one log line and exit code 1. Also, after startup the unlimited-profile number must be the one the database holds for the "ILLIMITÉ" profile, not the default of 83. The start-up tests currently accept either value.

Today the start-up test for a company table with no row expects a non-zero exit code, no dialogue at all, and two log lines. The first starts with "Form load frm principale|" and the second with "Main|". So the window's load reports the failure, and Main then logs it a second time under its own name. The user gets no explanation, only a program that closes. The same test file's check on Global().NoProfilIllimite is just as loose. It accepts the value if it equals 83 or is merely positive, which means it cannot tell whether the start-up profile check ever read the database.

I want the load failure of the main window to be the single place where the error is handled. It should be logged once under the load context, and the same text should be shown to the user. The message should be the context, a newline, then what follows the first "|" of the log line. Main should then return exactly 1 and not log again. This fits where the surrounding code is heading. Forms now own their connection, opened on first use and gone at unload, and the main window's setup is being reworked. So the error comes from inside the load and should be reported there, not caught again one level up.

For the test, I take the log line, cut it at the first '|' with section(QLatin1Char('|'), 1), and compare the first message against "Form load frm principale\n" plus that remainder. That ties the message to the log word for word without hard-coding the full text. Before Main() runs, I also register an expected message containing "La table InfoSociete ne contient aucun enregistrement.". That way the scripted dialogue service answers the box, and it proves the message really names the empty table. The assertions that the main window, the loading window and the hourglass are all gone stay as they are.

For the unlimited profile, the test should compare NoProfilIllimite with NoQuota read from ProfileQuota where Profile is "ILLIMITÉ", converted with toInt(). It should also assert that the value is not 83. That second check only means something if the test database's unlimited profile has a number other than 83. I probably need to confirm how the fixture builds that table, otherwise the assertion guards nothing. The accented name must match the stored text exactly, so I bind it as a parameter rather than building the SQL by hand.

Edge cases: the empty-table path must not leave the sablier active or a window visible, and it must not log twice. The exit code is pinned to 1 because "non-zero" would hide a regression that returns some other code. Keeping the log at one line means a leftover "Main|" entry fails the test at once.

The rest of this file is line wrapping. The long ecrireIni calls, the motPasse helper and the password list are split to fit the line width, with no change in behaviour. The production side still has to deliver what these tests expect. The main window's load has to raise the empty-table error and show it with the context. Main must stop adding its own log line, and the start's profile check must store the database's NoQuota. I still need to check those places.